The print sources do not follow a single layout. Some files open a namespace with the brace on the same line, others wrap long expressions with the operator at the start of the next line, and continuation indents vary. Bring these files into one consistent style matching the project's formatter settings, so that diffs stay small and reviewers stop debating whitespace. Behaviour must not change.

In QPainterSurface the anonymous namespace opens with its brace on the same line. Long boolean and string expressions break before the operator: the family comparison in isArialCompatible, the printer-state check in endDoc, and the ternary that builds m_lastError in ensurePainter. The neighbouring print files do the same, for example the provider's file-name and folder concatenations and the front-side job's prompt strings. The layout a formatter run produces instead puts the namespace brace on its own line, ends wrapped lines with the trailing operator, and aligns continuations under the expression start. That mismatch is the cause of the churn, so the fix is to apply the formatter's layout to every affected file in one pass rather than restyle lines by hand.

This is whitespace only. Each expression keeps its tokens and their order: the same QLatin1String comparisons, the same QStringLiteral messages with .arg(), and the same QPrinter::Error and Aborted checks. The ternary in ensurePainter moves its .arg() calls onto their own lines but still binds them to the same literals. The test files also change, with class bodies getting their own lines and BlockCase entries reflowed. No test needs to change meaning. The existing suites, such as CaseFactsLines, should pass unchanged, and a clean build plus a formatter check confirm that nothing else drifted.